The LiCon module has no way to open the COP export form. The form is ready and its writer is tested, but no command for it is registered alongside the spreadsheet and Excel-file commands, so users cannot reach it from the menu or generate the COP file.

Today RegistraComandosLicon calls RegistraComandosPlanilha and then registers the command for TfrmGeraArquivoExcelLiCon with marovia::app::CommandRegistry. Nothing registers the COP form. The form's header, licon/uCOP.h, already exists and probably declares a RegistraComandosCOP, matching the planilha pattern. I would rather have that unit register its own commands than build a Command here with a createChild lambda. That keeps this file from knowing the form's command id, and it mirrors how RegistraComandosPlanilha is wired. So I include uCOP.h and call RegistraComandosCOP next to the planilha call. Whether it registers more than one command still needs a look.

The tests should drive TfrmCOP directly. They should check that it refuses a missing or unknown entity, a missing or reversed period, and an empty path, each with its exact message and with no file left behind. For a valid March export, they should check the success message, the 14 status rows, and the EMPRESA, CAMINHO and REFERENCIA keys the form saves to its ini file.